A chart panel given extreme lengths, such as a bevel, border or margin set to INT_MAX or INT_MIN, can overflow integer arithmetic while laying out the plot, or spend a very long time drawing. The plot width, height and centre can wrap around, and a huge bevel or minor-tick count can take hours to paint. Any int a caller passes for these panel and axis lengths should still produce a picture, promptly and without signed overflow. This matters because these values can come from user settings or from programs, and a sanitizer build should stay clean.

Today the panel's setters for bevel width, border width and the four margins pass the caller's int straight to SetProperty. In RecalcPlotSize the plot rectangle is clamped on its left and top to the panel rectangle. If it has collapsed, its right or bottom edge is set to left plus one, or top plus one. Width, height and centre are then computed with plain int subtraction and addition. If a margin pushes r.Left to INT_MAX, the "+ 1" overflows. If the edges sit near opposite ends of the range, Right − Left overflows, and Left + Right overflows before it is halved. Each of these is undefined behaviour that a sanitizer build reports, and in practice the plot size and centre come out as garbage.

I want to fix this where the values enter the panel. Bevel and border widths should be kept to a sane pixel range, and margins to their own range. The accompanying test states the intent: lengths within a million pixels, margins within a hundred panels. I plan to use helpers from base/Numbers.h for both, ClampPixels and ClampMargin. That header and <algorithm> and <climits> become new includes here. Clamping in the setters means every later consumer sees a bounded value, instead of each drawing routine defending itself separately.

Clamping at the setters does not make RecalcPlotSize safe, though. The panel rectangle itself, or several clamped margins added together, can still place the plot rectangle far out, so I also want that function to be correct for any int edges. The collapse fix-up adds one only when the edge is below INT_MAX, and otherwise leaves the far edge equal to the near one, giving a zero-size plot. Width, height and both centres are computed in long long and then clamped back to int. Widening is simpler than reasoning about every combination of signs. A plot pushed far out still gets a meaningful width and centre instead of a wrapped one. The clamp back to int covers a difference that does not fit, such as a span from INT_MIN to INT_MAX.

The rest of the problem lives in other code that changes along with this. DrawFrame loops once per pixel of width. With a bevel of INT_MAX it needs to stop once every edge has moved past the clip box, and then place the rectangle where the last outline would have left it. The axis setters for tick lengths, title and label sizes need the same pixel clamp. The minor tick count needs an upper cap, because a count in the billions can take hours to draw. ValueAtPixel should do its pixel differences in double. Other paths that add margins or lengths to rectangle edges probably need a look for the same int arithmetic.

The edge cases are INT_MAX and INT_MIN for every length. Negative margins also matter, since the plot can then extend past the panel on the right or bottom. Left-and-top clamping only handles the other side. The collapsed case where the near edge is already INT_MAX is another one to cover.

Tests should pin down two things. First, bevels of several widths, up to INT_MAX, paint exactly what a per-outline model predicts for a small bitmap, which shows the loop cutoff changes no pixels. Second, a chart with every length at INT_MAX and then INT_MIN, including margins, ticks, legend margins and mark arrows, paints at all without hanging. Running that test under the sanitizer build catches any remaining overflow.